The link cleaner splits a host into its labels with its own hand-written loop that drops empty labels. The same kind of ASCII text helper is wanted across the codebase. The host splitting should use one shared splitter so behaviour stays consistent and there is one place to maintain.

Today `labels` walks the host by finding each '.', taking the piece before it and pushing that piece only if it is non-empty. It stops when no dot remains. So "a..b" yields "a" and "b", and a trailing dot adds nothing. An empty host yields an empty vector. That is generic string splitting tied to one caller. Other files are being moved onto shared helpers in the same way, for example the percent-escape helpers in the URL normalizer. So I'd rather call a common `splitSkippingEmpty` from util/AsciiText.hpp with '.' as the separator than keep a private copy.

The helper has to match the old semantics exactly. That means views into the original host, in order, with every empty segment dropped, including leading, repeated and trailing dots. The comment on `labels` stays accurate. Tests should pin down "example.com", "a..b", a leading dot, a trailing dot, a lone "." and the empty string. `join` and the other callers that rely on these labels shouldn't notice any difference.